When you click "Show more" or "Show less" on a port's command, or click the command text, the box jumps straight to its new height. Everything below it lurches in one frame, and the change feels abrupt next to the app's other eased transitions. The box should grow or shrink smoothly over a short ease-out, about 0.15 s. The new line count should show right away, and the "Show more"/"Show less" button should stay directly under the box in every frame.

Right now `toggle()` flips `m_expanded` and calls `refresh()`. The label takes its new text, and the layout snaps `m_text` to the height it prefers. I want to keep `refresh()` as the single place that decides the content, then animate only the box. So I read `m_text->height()` before toggling. Afterwards I pin the label with `setFixedHeight` at that old height and run a `QVariantAnimation` from there to `heightForWidth(width())`, using OutCubic over 150 ms. Driving the label's own fixed height, instead of painting a snapshot or animating the whole section, keeps the button laid out under the real box, because the layout positions it each frame. When the animation finishes, I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX, so the label can follow later resizes.

There are a few edge cases. If the label is hidden after `refresh()`, I skip the animation, stop any running one and release the height right away. A click during an animation stops it and starts again from the current height, so there is no jump. The animation is a member that lives with the section, and its value handler uses `m_text` as its context.

The test should drive an animation clock, step 16 ms frames, and let the posted layout requests settle. It should check that the box height moves toward the target in both directions and that the button's y always equals the text's bottom plus the spacing. The shown line count should already be final in the first frame.